Pointing a picture shape's data value at a file that is not an image should not keep that file's bytes. Today the shape stores them, and they travel into its markup and any saved copy, even though nothing is ever drawn. The shape should hold nothing and draw nothing.

Right now, when `SetDataValue` is given a path, the picture shape reads the file and keeps its bytes as they are. If the bytes do not decode, `Image()` is null and nothing paints, but `PictureData()` still returns the raw content. The markup writer then emits it as hex, so any save or clipboard copy carries the file along. The test in `BytesSurviveMarkupAndFilesLoadEveryTime` even pins that behaviour with "not a picture". The cause is that the bytes are accepted before anyone checks that they are an image. I want to check first and store only bytes that decode. I could instead keep the bytes and leave them out only when writing markup. I don't want that, because `PictureData()` would still report content that is no picture, and every writer would need the same guard.

One edge case matters. `p2` already holds a valid picture when the junk path is set, so the old bytes should be cleared rather than left in place. I'll update the test to write a passwd-like line to the file. It should then pin four things: `PictureData()` is empty, `Image()` is null, the ink box is empty, and `MarkupText()` does not contain "726F6F74", which is "root" in hex.